The inbox-message benchmark measures realtime messaging only on the in-process backend and on a single loopback Redis. Online play can now run on Redis Cluster, but nothing measures it there. We need the same inbox load to also run against loopback clusters of one and of three primaries. The per-server-core figure should add up the CPU of every node, and there should also be a figure for the capacity the deployment could reach if its busiest node had a core to itself. Together these show what spreading rooms across more primaries buys and what the cluster protocol itself costs.

Today the file has two backends, kMemory and kRedis. Clients flushes BenchRedisServer and builds a RedisDatabase from its settings when the backend is Redis, and builds a MemoryDatabase otherwise. RedisCpuSeconds reads INFO cpu from that one server and adds used_cpu_user and used_cpu_sys. When the backend is kRedis, Report divides the messages delivered by that CPU delta to get per_server_core_s. Every Redis-specific branch assumes exactly one server, so a cluster backend cannot be added without touching each of them.

The backend is passed to the benchmark as an integer argument, state.range(0). I want the cluster variants to fit into that same argument. I encode each cluster as its primary count plus one: kCluster1 is 2 and kCluster3 is 4. Then backend - 1 gives the primary count for BenchRedisCluster, and IsCluster is simply backend >= kCluster1. It is a little odd, so a comment has to explain the numbering. The alternative, a separate argument for the primary count, would change the ArgNames of every existing registration.

Rather than adding a cluster branch at each site, I add one helper, Servers(backend). It returns the single bench server for kRedis, every node of the cluster for cluster backends, and nothing for memory. Flushing then becomes a loop over Servers. CPU sampling becomes ServerCpuSeconds, which returns one figure per node. Memory returns an empty vector, so Report can test for emptiness instead of comparing against kRedis. Clients still needs its own cluster branch, because the database is built from the cluster's Settings(false), not from a node's. The cluster's nodes may include replicas as well as primaries; I should check that. Their CPU counts as well, which is fair, because the cluster costs it.

For the figures, I sum each node's delta to get total CPU, which keeps per_server_core_s meaning messages per core-second across the whole deployment. Spreading the load cannot show up in that sum, though. A three-primary cluster on one shared machine may burn just as much total CPU. So I also take the largest single delta and report delivered over it as capacity_s: the throughput reached if the busiest node had a core of its own, independent of what else shares this host. Both values come out identical for a single server, which makes it an easy sanity check. The before-vector is gathered in RunInbox and RunInboxPaced and indexed in step with the after-vector. That is correct only if Servers returns the nodes in the same order both times, which it does because it walks node(i) by index.

Report's signature changes to take the before-vector, and both callers change with it. I also put cpuBefore before the backend in the argument list, so a stale call site fails to compile rather than silently mixing up arguments.

The existing InboxArgs and PacedArgs still use a "redis" ArgName and take only 0 or 1. Rather than multiply their matrices, I add BM_InboxMessageScaling, a handled inbox run at 1024 rooms and 64 clients against kRedis, kCluster1 and kCluster3, with real time and a longer MinTime so the three can be compared in one run. For correctness, the contract test suite already gains a cluster parameter and the end-to-end test a three-primary cluster, so the benchmark only has to report numbers. It still has to flush every node, so leftovers from an earlier run cannot skew delivery counts.